The intro screen is drawn a piece at a time. Every cursor move is its own write, and so is every character of the notice text. On a real terminal this can show up as the screen filling in visibly or flickering. It also costs one write per byte, which is wasteful on any backend. I want the whole intro, meaning the notice lines and the bottom notices, to reach the terminal in a single write. What appears on screen must stay exactly as it is now, including the clipping to the visible rows and columns.

Right now drawIntro takes the console's Terminal. For every character of kIntroTexts that falls inside visibleRows and visibleColumns, it calls terminal.write(at, 1). At each newline, and at the line end after each text, it calls moveTo if the row is still within visibleRows. moveTo formats an escape sequence into a small buffer and sends it straight out through writeText. The two bottom notices each get a moveTo followed by a write of the string, clipped to visibleColumns. The intro therefore goes out as many small writes, roughly one per byte. That is the cause of the piecemeal drawing.

My fix is to build the whole screen in a std::string and call writeText once at the end. moveTo is only used to position the cursor, so I'll change it to take a const ConsoleFrame and return the sequence as a std::string. Everything then appends to the buffer, and nothing inside moveTo touches the output. A different approach would keep moveTo writing and wrap the drawing in some buffering on the Terminal. The code offers no such hook, though, and the string approach keeps the change local. The sequence buffer stays at 32 bytes, which is plenty for two ints and the escape. The newline handling and the after-text line end currently repeat the same three steps, so I'll fold them into a small lambda that bumps row, resets column, and appends a move only while the row is still visible. The notice clipping becomes std::min on strlen and visibleColumns, which needs <algorithm> and <string>.

There are edge cases to preserve. Rows at or beyond visibleRows still produce neither moves nor characters. The notice loop still skips null notices and stops once noticeRow goes negative. A notice longer than visibleColumns is still cut at that width. The first move to cell 0,0 still happens unconditionally, now as the buffer's opening bytes. moveTo used to return writeText's bool, and drawIntro ignored it. Losing that return value drops nothing. Other callers of moveTo in the file probably need a look to confirm that none relied on it writing.

For tests, the in-memory terminal that records writes should show a single write for the intro. Its contents should match the former byte stream exactly. That covers a display smaller than the grid, where both rows and columns are clipped, and cases where either notice is null.